The GUI test frame driver can only drive the GUI on its own. It always runs a window of one fixed height. Each frame it ticks the clock and calls GUI::update itself. That means it cannot drive the whole editor application, whose own update should take the place of those steps, in a window of the editor's size. Tests also have no clean way to send a key that goes down and comes back up between two frames, as a slow frame receives a quick tap. We want editor-level tests and chord-in-one-batch shortcut tests to be possible. We want them to run on the same fake clock.

Today GUIFrameDriver is built only with its default constructor. It mirrors y positions through a static sdlY that uses the compile-time sWindowHeight. frame() finalises the record, advances the fake sNow by sFrameSeconds, then calls AppClock::tick(-1.0f) and GUI::update(mInput) before prepare(). An editor harness needs Corvane::update to run instead, because that is what ticks the clock and updates the GUI in the real program. That harness probably uses its own window size. So the height has to become per-instance: I'll store mHeight, make sdlY a const member, and seed mFrame with the given height instead of sWindowHeight.

I'll add a second constructor taking a height and a step, a std::function over the finalised Input. The default constructor delegates to it with sWindowHeight and nullptr, so existing tests keep today's behaviour exactly. In frame(), the fake time still advances first. Then the step runs if there is one, and otherwise the old tick-plus-update runs. prepare() follows in both cases. I'd rather have one branch than a virtual hook or a subclass, because the harness only wants to swap that step. A static now() exposes sNow, so a test can check that AppClock::Current matches the frame's fake time after the application's own tick.

A tap() helper sends keyDown then keyUp in the same batch. This pins down the case where a slow frame receives a whole chord. A shortcut test should cover Ctrl held from an earlier frame with S tapped, and also Ctrl and S both pressed and released before one frame. Each case should apply exactly once. The Corvane tests can move onto an editor harness built on this constructor. Those tests should check that the clock step equals sFrameSeconds after a frame.